The curve window's width is computed by multiplying the screen width by the split percentage loaded from settings at start-up. That value is never range-checked, so a large or corrupted setting overflows the calculation. The width should stay well-defined whatever value is stored.

Right now curveWindowWidth multiplies chrome.screenSize().width by s.screenSplitPercent in int arithmetic and then divides by 100. The split comes from the settings file and is not validated. An absurd value makes the product overflow 32 bits before the division, which is undefined behaviour in C++. I could clamp the percentage to 0–100 where it is read, but that means changing the settings path and deciding what an out-of-range value should mean. The window framework already bounds the width to the screen, so all this function needs is a result that is defined and representable.

So I widen the multiplication to int64_t, divide, and saturate to INT32_MIN or INT32_MAX before narrowing back to int. I need <cstdint> for the type and the limits. Negative percentages are allowed through and come out negative unless they saturate; I leave bounding those to the framework. A test should pin three things. Normal values such as 50% must give the same width as before. A huge percentage must give INT32_MAX with no overflow. A hugely negative one must give INT32_MIN.